Every command, key and tool that edits the model handles undo by hand. Each one saves a snapshot, changes the model, sometimes refreshes the view, and then counts the edit. The order is not the same everywhere: some places count before the change is made, and one deletes by abandoning the drawing first. The history serial is a public field that anyone could write. I want all edits to follow one shape, so that a cancelled or invalid command never costs an undo step and every finished edit marks the document modified the same way.

In the triangle popup, each action calls e.takeSnapshot() and e.countEdit() directly. popupDeleteTriangle first calls abandonDrawing, then checks pickedValid, then snapshots, removes the triangle, calls refreshViewToModel and counts. The reverse and colour actions snapshot, mutate both triangles or recolour, and count. finishPopupMove restores the scratch triangle so the snapshot holds the pre-move state, puts the moved core back, and counts after stepTo. Other tools show the same pattern, some in a different order. The button-drag tools count before they erase or paint. Range drags read e.historySerial as a field. Nothing enforces "snapshot only when the edit really goes ahead, then count once."

I'll route every edit through an EditTransaction. It is opened at the start of the operation, goAhead() takes the snapshot, and commit() counts it, optionally refreshing view to model. The default constructor covers what abandonDrawing did in the delete path. The WithinOperation start is for places that sit inside a drawing or sphere operation, where the provisional slot must survive: finishPopupMove, the triangle and sphere tools, the button-drag press, and the range drag count. For the simple reverse and colour actions, a runEdit helper that wraps a lambda reads better than three lines. Delete must still sort by depth after commit, and the move must call stepTo before commit, so the order there stays explicit. The transaction probably needs to do nothing if goAhead is never reached, for the early return on !pickedValid and for a cancelled vertex-move dialog.

historySerial becomes an accessor over undo.serial, and range_tool switches to calling it. Tests should pin down four things. A delete with an invalid pick leaves undoDepth unchanged. A completed popup action raises undoDepth by one and marks the document modified. The serial grows on edit, undo and redo. A cancelled vertex-move dialog adds no undo step.